The vertex-colour sample cube can only be written with plain FACE polygons, so there is no sample that tests RGB/RGBA vertex colour maps on SubPatch (PTCH) geometry. The generated sample set should also include a SubPatch version of the vertex-colour cube, so that path gets exercised.

Right now lwwVertexColorCube writes its six quads through lwwPolygons with the polygon type hard-coded as "FACE". Everything else in it stays the same: the tags, the layer, the eight cube points, the SURF polygon tags and the RGB/RGBA VMAP and VMAD chunks. I want the same painted cube as SubPatches. The only thing that differs is the four-character type id, so I'll add a polygonType argument and pass it straight through. I'd rather do that than copy the whole builder into a second function, because a copy would drift away from the original the next time the colour maps change.

In the header I'll give polygonType a default of "FACE". That way the existing vcolors.lwo entry and any other caller that passes nothing still produce the same bytes. I'll also update the header comment to mention PTCH. Then the sample generator gets a new vcolors-subpatch.lwo built with "PTCH". A test on that file should confirm that the polygons are read as subpatches and that the per-point and per-face colours still end up on the right faces after subdivision.